Tests that show a window and wait for it to be exposed handle that wait inconsistently across the suite. Some fail the test on a timeout, others only print a warning and carry on. The wait before interacting with a shown window should behave the same in every test, with one shared way to express it.

In this file, two tests show a ConfigForm and wrap QTest::qWaitForWindowExposed in QVERIFY: applyThenCancelRestoresOpening and enterInAFieldPressesOk. Elsewhere the same wait is written differently. Some fixtures call it and only emit a qWarning when exposure fails. The section tests also use QTRY_VERIFY to wait for a QPointer to clear. Each call site chooses its own failure policy and timeout, so the tests disagree on what a slow exposure means.

I want to route all of these through a shared helper from waituntil.h: waitForExposed for windows, plus a waitUntil predicate for the QTRY cases elsewhere. Here that means including the header and replacing both QVERIFY calls. Whatever policy the helper adopts then applies to every caller. I still need to check that it works outside a test slot, because the fixture constructors use it there, and QVERIFY can only return from a void function. That constraint is probably why those fixtures fell back to a warning.